The limiter's block processing runs only the SSE2 baseline code, even on processors that offer AVX-512. There the frame state spills out of registers and each lane select costs three instructions. The block path should use the wider code when the processor has it, with output bits unchanged. Tests and benchmarks must still be able to force the baseline code so both paths stay checked and can be compared.

Today processBlock hands every run to processRun, which is compiled for the SSE2 baseline. I plan to add a second entry point, processRunWide. It only calls processRun, but under a target attribute for avx2 and the avx512 f, vl, dq and bw subsets, so the compiler rebuilds the same loop with more registers and single-instruction selects. I choose this over building the whole engine for AVX-512, because a per-run check leaves one binary that still runs on older processors. The lane arithmetic stays plain IEEE single precision, since the build disables fused multiply-adds, so the bits should match. I still need to confirm that CMakeLists.txt really keeps FMA contraction off for this code.

The constructor calls __builtin_cpu_init and then asks __builtin_cpu_supports for all four subsets. It stores the result as wideVectorsOffered and uses it as the default for wideVectors. allowWideVectors is called from the set-up thread and can only narrow the choice: allowed && offered. The block-path test should render a baseline case next to the wide one and require both to equal the frame path bit for bit. A baseline benchmark gives the speed comparison.